When the file behind a shown recording, whether opened or temporary, becomes shorter, the program currently gives no clear message for it. Lost samples risk appearing as invented zero values and being counted in statistics. The user should be told once, in plain words, and lost samples should be left out.

This file is the table that pairs each TextId with its user-facing wording, from meter and printer errors down to the error caption format. The controller is about to raise a new condition, a recording whose backing file was cut short. The cut can happen while the recording runs or after it is opened. The controller reports this through reportUnreadableSamples, using TextId::RecordingFileCutShort, and the tests compare the shown box text with that id's string. Without an entry there is no sentence for that id. The existing FileDamaged text covers a file found cut short at open, not samples that vanish from a recording already on screen, so reusing it would mislead.

The wording has to say three things. The file has become shorter. The missing samples cannot be shown, saved or exported. Those samples are left out of the statistics, which matches the controller skipping them in its count. The TextId enum probably needs the new member too. Tests should pin down that exactly one box appears, with this text and its error caption.